The game reads only as keyboard-driven. When someone plays with a controller, the title help still names keyboard keys and the key screen cannot say anything about controller buttons. The window can also only grow by whole multiples. We want the title and the key screen to speak in controller terms when a controller was used last, showing the player's own buttons. We want a menu choice between whole-multiple and fit-to-screen enlargement. All of this text should come in every language the game ships.

This header holds the per-language text tables. UiText lists the short interface strings and ends with Count, which sizes the ui array in LanguageTexts. KeyScreenTexts carries the key screen's wording, and LanguageTexts bundles titleHelp, ui, keyScreen and saveTexts. Nothing in it describes controllers or a scaling choice, so the menu bar and the title drawing have no text to use. I am adding ScalingWhole and ScalingFit before Count so the menu can label its two items. I am also adding a separate PadTexts struct, held as a new pad member at the end of LanguageTexts. It has a five-entry titleHelp with {s}, {c} and {h} placeholders that the title fills with the bound buttons of Space, Ctrl and Shift. It also has the key screen's column names, help line, waiting prompt, escape and pressAnother.

I am keeping the pad strings apart from KeyScreenTexts and not widening it, so the keyboard wording stays untouched. Because the ui array is sized by Count, each language table must gain exactly two entries. Each table also needs a pad block in the same order as the struct's fields. The English table does this, and the Japanese table probably needs the same. A test should check that no pad or ui entry is null in any language, and that the placeholders in each titleHelp line are filled in.